The write-batch calls (begin, end, abort and the scoped WriteBatch helper) and the read-only check for a root are declared only in the Qt-facing registry header. None of them take any text, but plain-bytes code that works in the ANSI code page cannot use them without pulling in Qt. That plain-bytes code includes the shared import/export core, which is meant to be identical on every platform, including the Windows build. That core needs to batch its writes and to see whether a hive is read-only. Make these calls available through the plain-bytes interface, with the Windows build providing them too. Code that already uses the Qt header must keep compiling unchanged.

Today this header declares `beginWriteBatch`, `endWriteBatch`, `abortWriteBatch`, the inline `WriteBatch` RAII class and `isReadOnly(HKEY)`. They sit next to the QString-based functions even though none of them touches text. The plain-bytes header, registryansi.h, mirrors the text functions over `std::string` in the ANSI code page. It is the form the Windows build implements, so anything declared only here has no Windows definition. The plain core that the exporter class now wraps cannot call batches or ask about read-only hives on Windows without reaching into Qt.

I will move these declarations into registryansi.h rather than wrap or copy them there. A second declaration of `WriteBatch` in two headers would clash once both are included. A forwarding wrapper would only add a layer for functions that already have the right signature. This header will include registryansi.h, so existing Qt callers still find `WriteBatch` and `isReadOnly` through their current include. In place of the old declarations I leave a short note saying where they now live. The long explanation of batch semantics needs to travel with the declarations: one transaction per hive, nesting, and an abort inside a nested batch taking effect at the outermost end, which then reports IoFailed. I need to make sure that explanation reads correctly in the new header.

The Windows side then has to define these functions. The Win32 registry writes each change immediately, so begin does nothing, end and abort do nothing and return Success, and `isReadOnly` returns false. This matches the old note that on Windows a batch does nothing and callers must undo by hand. Alongside this I am giving the plain-bytes interface the other pieces the core needs: the code page, lead-byte tests, text length, subkey path validation, the hive file path, and a `replaced` flag on enumeration. registryansi.h also has to stand on its own. It probably needs registrytypes.h and the export macro before this header can rely on it.

Tests should pin down four things. A translation unit that includes only this header still compiles against `WriteBatch` and `isReadOnly`. The Windows build links with the new definitions. On the SQLite-backed stores, commit and abort behave exactly as before, including an abort inside a nested batch turning the outer end into IoFailed with nothing committed. On Windows, the end and abort calls return Success and `isReadOnly` is false for every root.